The compiled-in bitmap files stay in the process's resident memory after a scene has decoded them, adding about 6 MB over a play. Once a scene has loaded, those pages should leave resident memory, and every picture must still decode to the same pixels afterwards.

Right now findBitmapResource hands out pointers into the bitmap files compiled into the program. Once a scene decodes them, their pages stay resident. SceneLoop::step already calls releaseFreeHeap after a fresh scene loads, so this is the natural place to also let these pages go. I'll walk kEmbeddedBitmaps to get the lowest start and the highest end. I round the start up to a page boundary and the end down, so a page shared with other constants is never touched. Then I madvise that range with MADV_DONTNEED. I also bail out if sysconf gives a page size of zero or less, or if the range is empty.

This relies on the data being read-only and backed by the program file, so the kernel reads it back from the file cache. I should confirm the embedded arrays are const and really end up in a read-only section. If they were writable, the pages would come back as zeros. The test should pin down exactly that. It decodes several ids (105, 109, 112, 125), releases the pages, decodes the same ids again, and requires identical pixels.